The scan benchmark still drives the scanner through process-wide tables, scan state and result list: it overwrites the shared tables before each phase, resets the global state and clears the result list before every timed run. The scanner is moving away from that global state, so the benchmark has to scan against an explicitly built set of tables, with each run starting from fresh state of its own. It should keep reporting the same figures (full scan, name checks alone, 200 versus 20000 patterns), and it should be able to hold both pattern sets side by side without swapping shared state.

Today setTables writes patterns and signatures straight into databaseTables(), and timeScan calls resetScanState() and resultList().clear() before timing ScanFolder(root), then reads DetectionCount and ObjectsScanned from scanState(). timeNameChecks calls Checkfile(folder, name) directly and relies on the same globals. main sets the tables, runs one untimed scan that both warms the file cache and builds the pattern indexes lazily, then times the rounds. For the small/large pattern comparison it calls setTables again before each set, so each warm-up scan has to rebuild indexes for whichever tables are current.

The scanner now takes its tables as an engine built by makeEngine from a DatabaseTables value, and takes its per-run state and results from a ScanSession. ScanFolder and Checkfile want the session as their first argument. So the benchmark needs to build its own DatabaseTables locally, with the same empty leading entry and the same counts as before, and hand that to makeEngine. I turn setTables into engineOf, which returns the handle. Since makeEngine builds the indexes up front, the untimed first scan now only warms the cache, and its comment should say that.

For the runs themselves I add a small helper that creates a session over an engine, given AppPaths::forFolder and an empty LanguageTexts, because the benchmark has no window and no language file. timeScan takes the engine, makes a fresh session before the timer starts, passes it to ScanFolder and reads the counters from session->state(). That keeps session construction out of the timed interval, and it replaces the explicit reset-and-clear step with simply starting a new object. timeNameChecks gets the engine and the root too, and builds its session before its timer in the same way.

I pass the scan root as the app folder for these sessions. I believe nothing in these paths writes a report or reads other files from the app folder during a plain folder walk, but that probably still needs a look in ScanSession and FileWalk, since a stray write into the generated tree would change later rounds.

I considered keeping one session across the timed rounds and resetting it, which would mirror the old code more closely, but a new session per run is cheaper to reason about and matches how the scanner is meant to be used now. I also considered building the 20000-pattern engine only after the 200-pattern phase, but building both up front with makePatterns and keeping two handles is simpler; both tables are alive at once, which costs memory but nothing in the timing, since no engine is constructed inside a timed lambda. The main engine, small and large are const handles captured by reference in the lambdas passed to best.

There is no test for the benchmark itself, but what should hold is that the printed detection and object counts for the main scan and both pattern sets match what the global-state version printed on the same seed, and that the name-match counts from timeNameChecks do too. The file walk, content check and cookie tests move to the same engine-plus-session shape, with helpers like foundLocations taking a session, so those tests are where the scanner's behaviour under the new API is pinned down; the benchmark should just build and give consistent numbers.